The Windows platform tests currently start a copy of the robot helper standing in for java.exe, then check from its record how it was started: hidden, with the server's command line, in the launcher's folder. That is the end-to-end suite's job, because it runs the real program. The copy ties the unit tests to that helper and to the server command line. I want these tests to cover only what the platform does against the system: failure texts, the environment, files, and option quoting. Checks for whether a file exists must not be lost along the way.

Right now the Windows platform test file has a helper, ExpectServerStarted. It copies the robot program to bin\java.exe under a runtime home and builds the line with ServerCommandLine. It deletes any leftover record file, then calls WindowsPlatform().StartHidden with the full java path, the line, the folder and kStartWatch, and expects zero back. After that it compares TakeStartRecord against the expected values: the java path, the line, the folder, SW_HIDE, then the arguments the runtime saw, including a -classpath built from Quorvane\lib\vuz.jar and Velquist.Frame11. A table-driven test runs this over three home and folder pairs: one with spaces, one whose home has a trailing separator, and one with non-ASCII and astral characters. The helper also checks FileExists, true for java.exe and false for the home folder.

That test covers the runtime's start itself: that it is hidden, in which folder it runs, and that it is watched. It also reaches into the server's command line and the helper program's record format. The header comment already says where the program is, and planted DLLs are left to the end-to-end suite because it runs the real program. The start belongs there by the same reasoning. The helper's own description is being reworded to belong to the end-to-end suite, with the demo and the start-up benchmark as its other users, so this file probably should not keep depending on CopyRobot and TakeStartRecord. Whether the end-to-end suite really covers all three shapes of home and folder, including the trailing separator and the Unicode names, still needs a look before I drop them here.

I could trim the test down, keeping a single StartHidden call and checking only the exit value. That would still need the copied robot and would say little. I could also keep it as is and accept the overlap. I prefer to remove ExpectServerStarted and its test entirely and rewrite the header comment so it says plainly what this file covers. AFailedStartCarriesTheSystemsText stays, because the system's own failure text is a platform concern and needs no helper program.

The one thing the removed helper covered that nothing else here does is FileExists. I move that into ReadFileTest.TellsMissingReadTooLongAndUnreadableApart, which already creates and reads a scratch file. Before the file is written, read(8) returns nullopt and FileExists should be false. Once the bytes are written, FileExists should be true. The scratch folder itself should be false, because a folder is no file. This keeps the folder-versus-file distinction the old check made on the runtime home.

Other files move the same way. The options test stops including argument_quoting.h and command_line_reading.h, and its header now says quoting is read back by the fuzz target's corpus replay and, by the system itself, in the Windows tests. The quoting test in this file therefore has to stay. Any CMake or build wiring that linked the robot into this test target probably needs revisiting too.

The tests should pin FileExists at all three points: missing, present, and a folder. They should keep the failed-start text check. They should leave every existing ReadFile cap case unchanged.